Pressing Escape in the file browser should always close it as a cancel: nothing is chosen and the file and folder stay as they were. Today, with the focus in the folder tree, Escape does nothing and the dialog stays open. It should behave the same wherever the focus is.

In the tree's label handler, once a label edit has had its chance to end on Escape, every remaining message is taken: the type is zeroed and the key goes to NodeKey. A plain Escape on a tree node therefore never reaches the dialog. I want Escape to return early there, before the message is taken, so the window handles it. A label being edited still cancels on Escape through the earlier branch. I would rather not teach the tree to close its dialog itself, because the tree does not know what window holds it.

The test should focus each part in turn: list, name field, OK button and tree. It presses Escape and expects WkFileBrowser to return 0 with the file still "keep". The dialog is modal, so a failure would hang. A delayed fallback clicks the close button and reports the failure. It checks the round number so a callback left over from an earlier case does nothing.